The LBitmap header does not match the project's formatting style. Several declarations, including CreateFromPixels, CreateSubBitmap, ApplyColorizer and CreateColorizedPartBitmap, sit on lines much longer than the ones around them. The header should be laid out the way the project's formatter would produce it, so that a formatting check reports nothing for it and later edits do not pick up unrelated rewrapping noise. Nothing about the bitmap API or its behaviour should change.

Some LBitmap declarations are written on a single long line. CreateFromPixels puts its pixel vector on the same line as width and height. CreateSubBitmap carries all four coordinates and its trailing const on one line. ApplyColorizer ends with alphaModifier on that same line. CreateColorizedPartBitmap puts both its image and mask parameters on the first line. Neighbouring declarations such as CreateColorizedBitmap are already broken across lines at a narrower width. That mismatch is the problem: a formatter run would rewrap these lines, and the noise would land in whatever unrelated edit touches the file next.

I am rewrapping only the over-long declarations and aligning the continuation parameters under the opening parenthesis, which is how the already-wrapped neighbours are laid out. I am leaving everything else in the header alone, including the comments, which already fit. Signatures must stay exactly the same. That means the same parameter types and names, the by-value pixel vector, and the const qualifier on CreateSubBitmap. The change is whitespace only and cannot affect any caller.

The same formatting pass also covers the matching definitions in the bitmap implementation, where short one-line bodies such as Duplicate and Channel are expanded into braced blocks. It also covers the renderer tests, whose lambda bodies are reindented, and the Direct3D9 renderer stubs. No behavioural test is needed. What should hold is that everything still compiles, the existing bitmap and renderer tests pass unchanged, and the formatter produces no further changes for these files.